The write methods of the records store report failure only through a bool. Today a caller can drop that bool without the compiler saying anything, so a failed insert, update, delete, flag change or lock-code replacement can go unnoticed and leave memory and the file out of step. The compiler should warn whenever one of these results is ignored, so that each caller either handles the failure or visibly chooses not to. This should cover the store's own internal statement-finishing helper as well.

Every write on RecordsStore returns bool, from InsertNote through DeleteFlag, plus ReplaceLockCode. LastError carries SQLite's message for the last failed write. Nothing stops a caller from writing a bare call and dropping the result. The same holds for the private Finish helper, whose bool is probably what the write methods pass back. A dropped result there would turn a failed step into a reported success.

I'll put [[nodiscard]] on each of these declarations and on Finish. I'll do the same one layer down on SqliteConnection's Exec and Run, one layer up on NoteMgr's mutators, and on HolidayTable's loaders. That way the warning follows the failure path end to end. I'm not adding another error channel or turning failures into exceptions. The bool and LastError already carry what callers need, and the attribute only makes ignoring them visible. The query and state accessors, such as IsOpen, LastError and the Attempt-returning helpers, stay as they are. Attempt is a different type, and whether it should be marked too still needs a look.

The attribute will flag existing call sites that drop the result. Where ignoring it is deliberate, I'll cast to void and comment why. The calendar menu is one such place: flags are a set, so a refused add or delete changes nothing, and the manager reports real write failures. Other call sites in the store, including its own uses of Finish, Exec and Run, still need checking. Behaviour doesn't change, so the real check is a build with warnings treated as errors. Existing tests that call these methods must keep compiling by checking the result.